Only the first 0x0425 caption digest block is updated when the caption changes. If the resources hold more than one digest block, or the JPEG spreads its resources over several APP13 segments, the other digests go stale. Other tools check those digests and may then reject or distrust the caption. Every digest in the file should match the caption after a save.

Today UpdateCaptionDigest finds the first 0x0425 block with FindResource and writes an MD5 of the caption data over its 16 bytes. Any later digest block keeps its old value. A reader may check any of those blocks, so every one has to be rewritten. The JPEG save code also has to patch digests in place across segments. For that, the hashing and the search for digest blocks should become separate public helpers rather than stay inside the in-memory update: CaptionDigest returns the 16 bytes, and DigestOffsets walks every block with ResourceAt.

DigestOffsets should only return blocks whose size is exactly 16 and whose data fits inside the buffer. It should also stop if a block's end does not move past the current position, so a malformed size cannot loop forever. The caption's data offset and size need clamping to the buffer before I hash. Tests should pin down that two digest blocks both come out matching the caption, and that a short or truncated digest block is left alone.